The arena's block list stores raw owning pointers and frees them in a hand-written destructor. Nothing stops a copy of that list, and a copy would free every block twice. Block ownership should be expressed in the type itself, so cleanup is automatic and accidental copies fail to compile.

Right now `HTMLNodeArena::Blocks` keeps `std::vector<std::byte*> blocks_` and frees each entry in `~Blocks()` with aligned `::operator delete` using `blockAlignment`. Because the destructor is user-declared but copying is still allowed, a copy of `Blocks` would free every block twice. I want each element of `blocks_` to own its block through a `std::unique_ptr` with a small deleter that calls the same aligned delete. That makes `Blocks` move-only and lets me drop the destructor entirely. A `shared_ptr` or a custom copy constructor would be wrong: blocks are never meant to be shared.

`addBlock` already calls `reserve` before the aligned `operator new`. With capacity reserved, the `emplace_back` that takes ownership should not throw, so a fresh block cannot leak before the vector owns it. The deleter must use the same alignment as the allocation. The header probably needs `<memory>` included, which is worth a look. A test should allocate enough to create several blocks, destroy the arena cleanly under a leak checker, and statically assert that `Blocks` is not copy-constructible.